A long conversion, whether reading a 3DS scene, building the model or writing the BMF file, cannot be stopped by a program that embeds the library. The only way out today is to wait or kill the process. Callers need a way to ask a running conversion to stop cleanly. No half-written output should be left behind, and the caller should be able to tell a stop it asked for apart from a real failure.

Right now this header's Error hierarchy has kinds for bad bytes, I/O failure, too_large, out_of_memory and invalid_model, but nothing for "the caller asked us to stop". I want callers to pass an optional pointer to a std::atomic<bool>, which the conversion options and OutGLBMF will take as a `cancel` parameter defaulting to nullptr. A null pointer means the conversion never stops early. Stopping by exception fits the existing design. The writer already promises that on IoError, ModelTooLarge or WriterOutOfMemory the destination is left as it was, so a Cancelled error rides the same unwind path, and the temporary file gets removed there. A returned status code would have to be threaded through every stage instead.

I'll add Kind::cancelled and a Cancelled class with the plain message "cancelled". I'll also add a small inline StopIfCancelled helper that checks the flag with a relaxed load. Ordering doesn't matter here, because the flag carries no other data. SceneConverter::Convert will call the helper once per mesh and again before and after AddQueuedPolygons. OutGLBMF needs similar checks before it commits its output. Tests should pin three things: a flag raised before the conversion starts throws Cancelled with kind cancelled, a null pointer or a lowered flag converts normally, and a cancelled write leaves the destination unchanged with no temporary file left over.